Two benchmarks in the model-text benchmark code each carry their own copy of the same loop that walks a text line by line: find each newline, handle a final line with no newline, step past it. This duplication is easy to get subtly wrong. Each benchmark should state only what it does with a line, and share one line walk.

In BM_ModelTextSplitAndFromChars the outer loop keeps a pos and calls text.find('\n', pos). If no newline is found it uses text.size() as the line end. It builds p and end pointers for the line and moves pos to eol + 1. The inner scan for digits and minus signs is the real work being measured. BM_SplitAndFromChars has the same loop around a from_chars call. I want a shared bench::ForEachLine(text, callback) that gives each line as a begin/end pointer pair. Then both benchmarks just pass lambdas that capture sum by reference. The inner digit scan stays as it is.

The edge cases are an empty line and a final line with no newline. The helper must still give an empty [p, end) range there. The inner while (p < end) already copes with an empty range. The other benchmark's first-character check needs a first < last guard, because it used to read *first without one. The helper should be checked to see that it visits exactly the lines the old loop did. Then the sums stay comparable.